The worksheet code and its header refer to store fields by raw numbers such as 739, 1142 and 1143. Readers have to look each one up to know what it means. Comments and code should name these fields by what they hold. The numbering should stay exactly as it is.

Right now the header's comments point to fields by number. The event-date flag says it tracks whether 739 holds a date. RunWorksheetCore says it runs up to the cost bases 1118-1120. WriteResultMessages names 1142 and 1143. The implementation files use the same literals and ranges, such as 1109 through 1120 and 1122 through 1124. In the worksheet core and the cost-base history, the code now reaches the store through named tags from store/tags.h, so these bare-number comments would be the only place still using raw numbers. I will point the comments at kTagEventDate, kTagResultMessage1 and kTagResultMessage2 so they match. The RunWorksheetCore comment only needs to say "adjusted cost bases".

The header needs no new include, because it only mentions these names in comments. The behaviour must not change, and the ranges depend on tag order. For example, kTagEventCPI through kTagPercentDisposedBox must still cover the same fields that 1122 through 1124 did. Tests should check that every box and field type set is the same as before.